When a formula converts a very long text at run time, the error message repeats the entire text. StrToFloat, StrToInt and arithmetic on a string are examples, and a literal can be a megabyte long. Parse errors near such a literal already quote only its beginning. Run-time conversion errors should do the same, so that messages stay readable and small whatever the size of the literal.

At present fnStrToFloat and fnStrToInt hand the string straight to the system's parseFloat and parseInt. Judging by the test wording, those conversions throw an Error whose message names the refused text in full, so a megabyte literal ends up inside the message. The number parser in the other file, parseNumber, builds its own message and pastes in s. I can fix that one directly by quoting through quotedPart from script_error.h. The system conversions' messages are not under my control, and fnStrToIntDef catches its error anyway, so that one is fine.

I don't want to copy the system's message wording into this file. Instead I wrap the call: catch the Error, and if the text is no longer than kMaxQuoted, rethrow unchanged so short cases keep their exact current messages. For a longer text, find the text inside what(), splice quotedPart(text) into its place, and throw a new Error. If the text cannot be found in the message, I rethrow the original rather than guess. A small template keeps both call sites to a single statement. Tests should run StrToFloat, StrToInt and "1 + 'big'" on a megabyte literal. Each should still report its usual phrase ("is not a valid floating point", "is not a valid integer", "to a number") while quoting at most 200 characters.